The request command currently only logs that certificate requests are not available yet and answers with an error. Users need it to actually produce a certificate signing request for the token key, using the common name they pass on the command line, so requests can be issued.

Today runRequest opens the token for a JSON command, logs "Error: certificate requests are not available yet.", and sets result to -1. It then destroys the token and reports the error through jsonOutputError. The error path is already in place, so the cleanest fix is to replace the stub with a real call and leave the surrounding flow alone. The CSR generator, mainGenerateCSR, takes the global Config and writes its own JSON answer on success. The subject comes from the arrReqItems attribute table, which mkreq reads row by row. So I fill in the common-name row from line.commonName before calling it, and the existing nonzero check still routes failures to jsonOutputError.

When no common name is given, the value falls back to "Unknown" rather than null. The name builder would otherwise see an empty value. Two things need a look: whether other rows of the table can carry stale values from an earlier call, and whether the generator uses the token that gets destroyed afterward. A test should check that a request with a common name yields a JSON answer with no error. It should also check that a failure from the generator produces exactly one jsonOutputError.